Quick save handles a report whose form has more columns than any report can be built with badly. The refusal probably only comes after the module's link has been opened and records fetched, which wastes a connection to the device for nothing. Such a form should be refused before any link is opened. Its status should be "no columns", no PDF should be written, and the status text should be the same column-limit message a table build gives.

Today the column limit is checked only inside BuildReportTable. After ColumnIndexes has collected the indexes, it returns rrNoColumns with the "Отчетная форма содержит N колонок, допускается не больше M" text. That point is reached only once records exist, so quick save probably has to connect first. I want the check usable from the descriptor alone. I'll move the message into ColumnLimitText(count), which returns an empty string when count is at most kMaxReportColumns, and have BuildReportTable use it. Then FormColumnLimitText(path) can open the descriptor, read kKeyColumns from kSecReport and count ColumnIndexes with that number. This keeps one wording and one rule for the table build, for quick save and for import, instead of three copies of the message. The quick-save loop still needs a look so it calls this before opening the link.

A test should write a descriptor with kMaxReportColumns + 500 columns, each with an id, tick one report and run quick save. It should pin the rrNoColumns status, zero connections, no PDFs, and the exact text with 1000 and 500. A form exactly at the limit must still pass, because the comparison is strictly greater.